The Qt sources and their tests no longer match the project's formatting conventions. Include directives are out of alphabetical order, for example QComboBox sitting after QTableWidget in the accountability windows test. Some lambdas and call chains are also wrapped inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

In this test file the include block lists QComboBox after QTableWidget, which breaks the alphabetical order the other Qt headers follow. The two places that install a save-file chooser for GridView::SetSaveFileChooser spread a one-expression lambda over three lines. The lambda only returns the CSV path as a QString. The shell window source has the same kind of drift: GridView and TrooperReassignment are included out of order. The accountability window source has long lines, and its short ternaries are broken up unevenly. It looks like the formatter's settings, probably a wider column limit, were applied to some files and not others.

I am only reordering includes and rewrapping lines. I am not restructuring anything. The chooser lambdas stay exactly as they are, capturing by reference and returning the same path, and only their layout changes. The tooltip text and the format strings keep the same literal content. Reordering includes is only risky if a header secretly depends on another being included first, so the build needs to confirm it still compiles. No new test is needed. The existing history test, which exports the ranges grid and the history to CSV and reads them back, should still pass.